In a Linux folder seen through Wine, two files can have names that differ only in letter case, such as intro.mp3 and INTRO.mp3. It is not yet settled what `--undo` does after a batch has touched one of these twins. Undo should follow each twin the way the batch did and take back what it can. It must not move a file back onto a former name that now finds the other twin. Each file it leaves alone should be reported by full path, and the run should exit with a failure code. Otherwise undo could clobber a user's file or report something misleading.

The undo run tests here exercise `--undo` after ordinary batches. Nothing covers a folder that holds case twins. Under Wine, a lookup of a name can land on either twin. I want a test that states the wanted behaviour outright: undo must tell the twins apart the way the batch did, and must refuse a move whose target name is answered by the other twin.

The setup needs a real host folder, because only a case-sensitive Linux folder can hold both names. So I write a new fixture, `CaseTwinUndoRunTest`, built on `FreshSettingsTest`, with its scratch folder under `testing::HostTempFolder()`. I do not reuse the existing fixture's folder. It turns on `BatchID3Tag` and `lessThan128` under HKLM and switches the undo journal on through `--undo-journal on`. In folder m it writes intro.mp3 with the 128 kbps fixture and outro.mp3 with the 64 kbps one. `testing::WriteCaseTwins` from case_twin.h then adds INTRO.mp3, which holds the 64 kbps bytes plus "twin" so its content is distinct. If no folder can hold twins, the test skips rather than fails.

The batch is started on m\intro.mp3. I expect INTRO.mp3 to end up in m/lowbitrate/64kbps,stereo/ and assert that before going on. On undo, the former name of that file is m\INTRO.mp3, but that name now finds intro.mp3, the other twin. Undo must leave the set-apart file where it is. It should list it under "Not reverted:" with its full backslash path and the reason "its former name … is taken", and exit with 1. I assert that message text exactly, so the path named is the twin's own path and not a case-folded one.

For the final state I compare the whole tree, not single files. The tree should match the starting tree with three differences: m/INTRO.mp3 is gone, the two lowbitrate folders remain, and the set-apart file remains with the bytes it had after the batch. That makes sure everything else the batch did is taken back and that intro.mp3 still holds its own content. Whether undo's check for a taken name actually goes through the case-insensitive file layer still needs a look. If it compares names itself, this test is what will show it.

An edge worth noting is that outro.mp3 is low bitrate too. Its path in the final tree must equal its starting path, whatever the batch did with it. The run is watched with a timeout, and I require `endedByItself` and a zero exit so a hung dialog fails clearly instead of muddling the undo check.